Closing the main window while a modal dialog or message box is open tears the program down underneath a modal loop that is still running further down the stack, and the objects that opened that loop are still in use. Closing should first dismiss every open dialog and message box as if it had been cancelled, without any new one appearing meanwhile. Only then should the window actually close.

Right now CMainFrame::OnClose goes straight to saving the placement and closing, even when CDialog::DoModal or a system message box is still pumping messages below it. Nothing records which modal loops are running. The dialog header has no way to end them, or to stop new ones from opening during shutdown. So I am declaring three statics on CDialog. EndModalLoops ends every loop it finds and reports whether any was running. RefuseModalLoops and ModalLoopsRefused let DoModal and CWnd::MessageBox answer "cancelled" at once while the close is in progress.

Our own dialogs get a simulated Cancel click, so their own OnCancel logic runs. Any that ignore it are then forced closed with EndDialog(IDCANCEL). The walk runs innermost first, over a copy of the list, because a Cancel handler can change the list. System boxes (class #32770, visible, with no bound object) get the first button among Cancel, No, Abort and OK. AfxCancelledAnswer is free and public because CWnd::MessageBox needs the same answer mapping when loops are refused. OnClose must re-post WM_CLOSE instead of continuing, because the stack only unwinds after it returns. Tests should check the answer mapping for each MB_ type, and that a refused DoModal returns IDCANCEL.